In packaging assembly, the blobs of every assembled tile are folded into the package one tile at a time. Repeated bytes are checked, and the leftover per-tile copies freed, serially on the calling thread. With many tiles and millions of small blobs, this step is slow. It should use the workers. The indices it produces must stay exactly as they are now.

Right now `assembly` loops over `p.assembled` and calls `p.app.take_blobs(tile.blobs)` for each tile. It then remaps each segment's `blob` through the returned indices. Each call inserts, compares and clears on one thread. I want a `take_blobs` overload that takes a span of `Application*`. It does the digest lookups in one ordered pass, so the indices match the tile-by-tile calls. The byte comparisons of repeats and the clearing of each source then run under `tbb::parallel_for`. Assembly collects a pointer to every tile's `blobs` and makes one call. It remaps segments with `indices[i][segment.blob]`. The single-package overload can delegate to the new one.

Parallelising per tile from the caller would break the ordering, because indices depend on insertion order. That is why the ordering pass stays serial. The tests should pin down several things: indices equal to sequential `add_blob` calls, including repeats within and across packages; an empty package; and a blob stored before the join. The sources must be empty afterwards. A digest hit with different bytes must still die with "SHA-256 collision".